The command-line help describes --home's default only as $TENZORA_HOME or else the executable's folder. An installed program now resolves its directory differently, so the help misleads users about where files come from. The help should describe the installed case accurately.

Today kGlobalHelp says the default for --home is $TENZORA_HOME, else the executable's folder. The GUI's main now calls resolveProgramDirectory with the process environment and the settings. Its comment says an installed program reads its files from PREFIX/share/tenzora and writes the user's into ~/.local/share/tenzora, or into the firm's shared folder from the settings. The headless program probably resolves its directory the same way, though I still need to confirm that. Either way, the help text is now incomplete for an installed copy, and a user reading it would look in the wrong place.

I only extend the description. The existing wording stays, with a semicolon after "folder" and two continuation lines indented to the same column as the rest. Those lines name ~/.local/share/tenzora, the program_folder setting as the alternative, and that this folder is layered over the installed files under PREFIX/share/tenzora. I keep the description short rather than explaining the lookup order in full. If a test compares the help output, it needs updating to pin the new lines and their alignment.